Loading the indicator store on Excel's main thread is slower than it should be. A terminal files around a hundred thousand indicators, and putting every name in order at load takes roughly a third of the load time. Yet while the add-in runs, names are only ever looked up, never walked in order. Loading should do only what lookups need; the full ordered listing can be built when someone asks for it. Lookups and the listing's order must not change, and a name met twice must still resolve to its first leaf.

Today IndicatorDictionary holds one vector of entries, each a view into the shared names_ block paired with a record index, kept sorted by name in UTF-16 units. Find is a binary search over it, and entries() hands the sorted vector straight to callers. Every load pays for the sort, even though the only caller needing order is a listing, the JSON indicators output, along with the tests. A tree of strings would be worse still, with a node per name.

I will keep entries_ in visit order and put an open-addressing hash index beside it. The slot table has a power-of-two size with at most half its slots in use. Each slot holds the entry's index plus one, so zero means empty, and the upper half of the name's hash, so most mismatches are ruled out without reading the name. SlotIndex returns either the slot holding a name or the empty slot where it would go. AddLeaf uses that to keep the first leaf of a name and ignore later ones, which keeps the first-leaf rule without sorting. I am choosing this over a std::unordered_map because that would allocate a node per name again. entries() gives way to SortedEntries(), which sorts a copy on each call. Listings are rare, so paying the sort there is fine.

The JSON indicators listing and the test helper have to move to SortedEntries. The tests should check four things: the listing is still ordered by UTF-16 units, Find returns each name's first leaf for names that share a start or differ only by one unit or by length, an absent name gives nullopt, and a lone name or a folder without leaves still behaves. The old sort-key comments in the tests no longer apply. Separately, the load benchmark should measure its floor in every round, so the ratio is not skewed by a shared machine changing speed.